The main form builds and styles the big occupancy count by hand and keeps private helpers to set its text and colour it by capacity. This clutters the form. The count display should be a self-contained control that owns its look, text and warning colouring, and it should behave exactly as it does now.

Today TFormMain creates Label1 as a plain QLabel. It gives it a 59-point Arial pixel font, centred alignment, and a black background with white text. Two private members, SetCountText and ColourCount, set the number and pick a colour. ColourCount keeps white unless warnPercent_ is above zero. In that case it maps OccupancyStateOf to the nearly-full colour from TFormMonitor2 or to red when full. All of that is display logic sitting inside the form, and it pulls in OccupancyState and FitText. I'll move it into its own widget, declared in app/CountField.h. The form then only creates it, positions it and calls it.

The header swaps the QLabel forward declaration for the include and retypes Label1 as CountField. It also drops the two private declarations. The form's HallChanged, CapacityChanged and SetWarnPercent call Label1->SetCount and Label1->Colour. Since the widget doesn't own the threshold, I pass warnPercent_ in as an argument. I need to confirm that nothing else reads Label1 as a QLabel. A test should pin down that CountField stays white when warnPercent is zero. It should also turn nearly-full and red at the same thresholds as before, and show "0" initially.